The Audio Amp dialog quietly misreads the stored amplification text. A value outside the scale's range is clamped without a word, and text that isn't a number becomes 0, so pressing OK overwrites it unnoticed. The operator should be told what was stored and where the scale starts.

Today ui_bus_item_amp_value runs g_ascii_strtod on the text and keeps whatever number it finds at the start, so trailing junk is ignored. A missing or non-finite number gives 0, and anything else outside the range is clamped to UI_BUS_ITEM_AMP_MIN or UI_BUS_ITEM_AMP_MAX. The dialog cannot tell a real value from a repaired one. I want a reader that returns a status and words for the operator, built on the shared typed_number_double. The loudness-level check is moving onto that helper too, so both refusals read alike. The header becomes the contract. The text is the number, optionally followed by "dB", which is what the dialog itself writes, and it is read with a decimal point in any locale. An empty text is 0 and is not an error. -ERANGE leaves the nearer end in *v, which I rely on typed_number_double for and should check. -EINVAL leaves 0.

I keep ui_bus_item_amp_value as a thin wrapper for any other callers. When a message comes back, the dialog shows it above the scale along with the value the scale starts at. Tests should cover "6.0dB", "6.0 db", the empty text, "abc", "12abc" (now refused), values past each end, and a comma locale.